The pin test harness carries its own copies of setup code that other pin harnesses and benchmarks also need. These include building the editor host with its output, output-coordination and feedback services, the system pin environment with X11 floating windows, a helper that formats a widget's window id, and a plain window that draws an image scaled to fill it. Each copy can drift from the others, and any fix has to be made several times. The harness should get these pieces from shared harness code, and the commands it answers and the windows it creates should stay as they are.

Today the harness builds its services by hand. It holds an X11FloatingWindows, an OutputService over an X11Pasteboard, an OutputCoordinator and a FeedbackCoordinator, and it creates all but the floating windows in the constructor's initializer list. When it pins, it constructs an EditorHostView from those members and passes PinEnvironment::system(m_floating) to PinWindowController::make. It also defines a local xid() that formats winId() in hex, and a PlainZoom widget that is frameless and paints its image smooth-scaled into rect(). All of this is generic wiring that any pin harness needs, so it belongs in a shared header. I am also moving serverStack/serverOrder and the benchmarks' Xvfb startup out of their own files.

I plan to add harness/PinHosts.h. It will provide harness::xid, a harness::PlainImage widget with the same paint behaviour, and a harness::PinHostServices that owns the floating windows and the services. That type also offers makeHost(document) and environment(). Here I keep PlainZoom as a type alias, so the code that builds the zoom baseline stays untouched. I could have kept the four shared_ptr members and only moved construction into a helper. Doing that would still leave every harness knowing the exact EditorHostView constructor arguments, including the literal `true`, so a single object that builds the host is cleaner.

m_floating is used elsewhere in this file. I will not rewrite those uses; instead it becomes a const reference to m_services.floating. Declaration order matters here. m_services has to be declared before the reference, or the reference would bind to an unconstructed member, and I will declare them in that order. The constructor now initializes only m_input. makeHost must return a raw host that the failure path can still delete, exactly as it does now. I still need to check that PinHostServices builds the host with the same arguments the old code passed, and that environment() returns PinEnvironment::system over the same floating object.

For testing, the existing pin X11 tests that drive this harness should pass unchanged. The things to pin down are that the window ids the harness reports still match the server's stacking order, using the shared stack helper, and that zoom and drag baselines behave as before. The pin benchmarks should still start the 1456 x 1000 display, with openbox for the drag benchmark only.